Every pregão, the FUNCAP dividend payout re-parses each player's fund share text from scratch, even though the share rarely changes and was often just written from a known percent. It should read the share through the same cached path other board numbers use, with identical results and errors.

Right now PayFuncapDividends takes g.s.FundShare[p].Text(), drops its last character (the "%") and runs ParseReal on the rest, for every player in the game on every pregão. Money, real, count and percent reads already go through ParsedText, which keeps what a text parses to and, when a writer learns a NumberText, skips parsing altogether. The share is a fifth parse of its own: the real before the last character. So I am adding a kShare kind with AsShare/FreshShare in ParsedText, plus a ReadShare on board values. Learn also records share_ from the written percent, since a percent text always ends in "%". I keep the empty-text guard so the result matches the old expression exactly.

The dividend formula stays pct / 4900 times FundCapital. The test has to pin ReadShare to ParseReal(t.substr(0, size-1)). That covers percents written through WriteReal, texts set by hand (including one with no "%" and a long one), a second read that hits the cache, and RuleError for "5", "" and "FALIDO%".